When a message is decoded against a schema, the tree still looks exactly as it does with no schema. Headers show only the tag and wire type. Varints show as plain decimals, so an int32 of -1 or a sint32 appears as a meaningless large number. Strings only show text if the guesser happens to accept them. Packed repeated fields are one opaque hex blob. The tree should show each declared field's name and type on its header and the declared reading of each value. It should show a declared string's UTF-8 text, and split a packed list into one value line per element. decode --detail needs the name and type too.

Today `TreeWriter` builds every line from the wire alone. `AddHeader` writes the tag bytes and the bracketed field number with the wire type into the fixed `short_line_` buffer. `AddScalar` writes the spaced hex and then `{value: N}`. N is `VarintValue` for a varint, or a signed little-endian reading cast to int32 or int64 for fixed fields. A byte array with content gets a length line and one content line: hex followed by `AppendGuessedText` when that succeeds. The decoder is now able to say which schema declaration each node was read by (`DeclaredField`, with `kNoSchemaIndex` when none). Nothing in the presentation looks at it, so decoding with a schema changes nothing on screen.

I'll add a small `Declared(id)` helper that turns the decoder's index into a `SchemaField*`, or nullptr. Every branch then keys off that, and the undeclared paths stay exactly as they are now. For the header, I append "  NAME (TYPE)" after the usual text. Names and type names are unbounded, so that text can't go into the fixed short buffer. It needs its own reusable `Text` member. I could use `line_`, because a header is built while no content line is live, but keeping a separate `header_` avoids any aliasing worry. The comment there should then name the right buffer, since as I draft it it still says `line_`. For scalars, the declared reading comes from `AppendDeclaredValue` over the payload, written into `line_`. I also hoist the choice of item value (varint, fixed32, fixed64) above both paths so they share it.

Strings are the subtle one. Item text is GBK, so a declared string whose payload is valid UTF-8 gets converted with `Utf8ToGb18030` and shown as it is. If it isn't valid UTF-8, or the conversion fails, I fall back to the guessed text and then to hex alone, the same as an ordinary byte array. Bytes fields and messages that failed to parse stay byte arrays.

For packed lists I use `PackedElementWidth`. A value of 0 means varint elements, a positive width means fixed elements, and a negative one means the field isn't packable. When it isn't negative, the length line gets one value line per element, each with the declared reading. The element walk for varints scans continuation bits, and the fixed case steps by the width. Both assume the payload ends on a whole element. I still need to check that the decoder only reports a packed declaration for a payload that splits cleanly; otherwise this walk needs its own bound.

What else has to change: `ShownItem` gets an optional `ByteRange* element`, because a packed element's item stands for a slice of the payload, not the field's whole payload. The byte-recording listener must take that range when it is set. A listener printing items as they arrive also needs the declaration before the header item exists, so `TreeListener` gets a `DeclaredHeaderComing` call made just before that header is added. The CLI uses that to attach name and type to each header in decode --detail. The documentation comment on the tree format should describe the new line forms.

Tests should cover several cases. An int64 header should read "08[1, Varint(0)]  id (int64)". An int32 of -1 should show `{value: -1}`, and a sint32 packed list should give one line per element, each with the right byte range. A string that is valid UTF-8 should show its text and one that is not should fall back. An empty packed field should keep the plain empty byte-array form, since `has_content` gates the packed path. Decoding without a schema should produce byte-identical output to before.